Loading the station settings never brings back the sweep plan's tuning time or fine-step choice. It also never brings back which saved sounders the radio should follow, and a changed plan choice cannot be saved. Users have to set these again every session. They should persist like the rig and ionogram choices.

StationStore::Load builds a StationSettings from the ini file through SounderStore, RigStore and IonogramStore, one store per settings group. Save has one overload for each choice, and each forwards to its store. The plan's user settings now have a value type, sweep::PlanChoice, holding tuningTime and fineSteps for the "plan" group. Nothing reads or writes that group yet. Followed sounders are also not collected at load time. I'll follow the existing pattern: a PlanStore that loads into settings.plan, plus a Save(const sweep::PlanChoice&) overload that forwards to it. Followed sounders come from SounderStore::LoadSaved, keeping only entries whose follow flag is set. I won't keep a separate followed list in the ini, since it could drift from the saved sounders.

StationSettings needs plan and followed members. PlanStore and the header declaration also need adding. Each load builds a fresh settings value, so followed starts empty and is probably not duplicated. A test should check a PlanChoice round trip, that a missing group gives defaults (kDefaultTuningTime, fineSteps false), and that only followed sounders are kept, in their saved order.